The curve-analysis library names its public API in PascalCase: members such as DetectPeaks, GenerateScores, CalculateKnifeScore and AverageScore; state fields such as RawPoints, PeakPoints and SummaryStartFlat; context fields such as NewTestData and CurTestType. The rest of the codebase uses camelCase, and a few helpers, such as upperBound and peakSmoothingHalfWidth, already do. The mix makes the API harder to read and to guess. The library and everything that calls it, including the benchmarks and tests, should move to one consistent camelCase style with no change in behaviour and no change in benchmark results.

The analysis API mixes two naming styles. Most members use PascalCase: CurveAnalysis::DetectPeaks, GenerateScores, CalculateKnifeScore, AverageScore and GetWindowMinimum; the AnalysisState fields RawPoints, CleanPoints, PeakPoints, ScorePoints, SummaryStartFlat, TestPreload and LastTipScore; the AnalysisContext flags NewTestData, CurTestType, WearMode and IgnoreTipChecked; and the point members Distance and Force. Some newer helpers, such as upperBound, peakSmoothingHalfWidth, scoreMeanHalfWidth, applyTipPlateau and fillDips, are already camelCase. That is the style I am converging on, so the rest of the API moves to match it.

This is a pure rename and nothing in the arithmetic changes. In the helpers, divBySin45 still divides by sin(282.74333886 / 360.0). isPastTravelOffset still uses 0.4 × divBySin45(2.4), or a fifth of that for the QRTV model. getWindowMinimum keeps its bounds logic. I am not tempted to "fix" anything on the way, because the hand-worked test pins exact numbers, such as the 6.16 knife score, and a mixed rename-and-fix would hide where a regression came from.

The benchmark file is one of the callers and must follow. In analyseNewTest, the raw points go into st.rawPoints, then a.detectPeaks() and a.generateScores(ctx.curTestType) run, and a.calculateKnifeScore(...) is wrapped in DoNotOptimize with the same "Average", "1" and "EDG300" arguments. Each BM_ function except BM_RoughnessScan5000Stored sets ctx.newTestData, and where relevant ctx.curTestType or ctx.wearMode, exactly as before. The counters read st.peakPoints and st.summaryStartFlat.value_or(-1). The roughness benchmarks call a.averageScore() and a.generateScores("Roughness"). Benchmark names, units and registrations stay as they are, so earlier results remain comparable.

Other things have to change with it. The header's declarations and its usage comment must be updated. The free helpers sharpnessScoreFromForce, roughnessScoreFromForce, tipLengthFor, divBySin45 and isPastTravelOffset change too. So do the implementation files, the WholeCurveTest fixture and its expectations, and comments that mention the old field names, such as "RawPoints 1..61". Other callers, probably the window code that builds an AnalysisContext, need a look, because any reference I miss is a compile error rather than a silent change. That makes a full build the main safety net.

One edge case is a member name that clashes with a lowercase local or parameter once renamed. In getWindowMinimum, for example, clean[...].force has to refer to the point member and not shadow something nearby. I will check for clashes like this while renaming. Default arguments, such as the model argument of isPastTravelOffset, stay as they are.

The tests do not need new assertions. What they have to pin down is that behaviour is identical. HandWorkedSharpnessStroke should still see a preload of 2000, a start flat of 29, 31 clean points, 8 peaks, the listed peak forces and distances, and a knife score of 6.16 with no notifier messages. The benchmarks should build and report the same counters.